Launching the desktop app while a window is already open starts a second, independent copy with its own window and server. Instead, a second launch should bring the existing window to the front and open the folder it was given there, as if the folder had been dropped on it. Browser mode stays as it is.

Today runProgram always does the full startup. It picks a token, starts the server and builds a GtkShell, so every launch gets its own window. I want a per-app-ID single-instance check at the very top of runProgram, before chooseToken, so a second launch never starts a server at all. It hands cl.folder to the running copy and returns that handover's result. I skip the check in browser mode because there is no window there to raise. I keep the instance in a std::optional owned by runProgram and pass a pointer into GtkShell. I use .value() there, which is only valid because the GTK branch probably runs only when cl.browser is false. I'll check that condition.

Inside GtkShell::run, after buildWindow, I register a launch callback. It presents the window, and a launch with no folder only raises it. If the page has no event subscribers yet, it is still loading and an event would reach nobody, so I call app.setStartFolder. Otherwise I route the folder through app.openFolderFromDesktop, the same way as a drop. After gtk_main returns I clear the callback so a late launch can't touch a window that is being torn down. Impl and the constructor both need the new pointer, and so does the header. Tests should cover each case: a second launch returns promptly and hands over its folder, an empty folder only raises the window, and a launch during page load sets the start folder.